Measuring a long recording is slow. Today measureSound reads the samples several times over, all on one thread: levels, speech level, clipped runs and the oversampled true peak. The true peak and the speech level cost the most. Meanwhile the caller can do nothing else with those samples, such as drawing the waveform or writing them out. On a machine with spare cores, the costly measures for a long sound should run alongside the caller's own work. The figures must stay exactly the same. A short sound should not pay for threads, and measureSound must keep its signature.

Today measureSound does four passes in sequence on the calling thread. It calls measureLevels and then measureSpeechLevel. It feeds every sample to a ClippingRunCounter. Last, it runs a TruePeakMeter block by block through a reused float buffer of SCALED_BLOCK samples. The true peak oversamples and the speech level gates, so those two dominate. They also depend on nothing but the span. That makes them the natural pieces to move off the thread. Levels and clipping are cheap, so they stay on the caller's thread.

I want callers to be able to start the measuring, do something else with the samples, and then collect the figures. So I'll add a SoundMeasuring class. Its constructor launches the true-peak and speech work into std::future members, and result() computes the rest and then joins. measureSound becomes a one-liner over it, so existing callers keep the same figures and signature. I prefer this to threading inside measureSound. An internal thread would only overlap the two costly passes with each other and with the cheap ones. It would not overlap them with the caller's own work on the samples, which is the point.

Edge cases. Below PARALLEL_MIN_SAMPLES, which is 80,000 samples or ten seconds at the speech rate, a thread costs more than it saves. Those sounds use std::launch::deferred, so the work runs inside get() on the caller's thread. std::async with launch::async can throw std::system_error when no thread can be had. A small startWork helper catches that and falls back to deferred, so measuring never fails for lack of threads. The lambdas capture the span by value, not the object, so the work does not depend on the SoundMeasuring instance's address. Because the futures come from std::async, a SoundMeasuring dropped without result() blocks in its destructor until any work begun on another thread finishes. That is what keeps the borrowed samples valid, and the header comment must say the samples have to outlive result() or the object. result() calls get(), so it is once only, and the comment says so too.

While I'm here, the clipping pass can skip ahead. No run can begin before the first sample at or beyond lowest or highest. A find_if for that sample lets the counter, which steps a sample at a time, start there. Most sounds never reach full scale, so the counter sees nothing. The counts don't change, because everything skipped is unclipped and the counter starts fresh either way. The waveform column code uses the same trick together with per-column batching. The header also needs <future>, and the source needs <future> and <system_error>.

Elsewhere, the caller that also draws the waveform and writes the WAV bytes probably should construct SoundMeasuring before that work and call result() after. That still needs a look.

Tests should pin down that measureSound gives identical figures on both sides of the threshold. That means a sound just under 80,000 samples and one well over it, compared against known true peak, speech level and clipping runs. One test should clip only late in the file, so the find_if skip is exercised. Another should clip at the very first sample. A test should also drop a SoundMeasuring without calling result(), to check that destruction waits cleanly.